The command-line tool has no way to run the HID programmer's pin tests from the CHECKIO page. A user chasing a bad socket contact or ISP wire cannot drive a single socket pin or ISP line and see whether it reads active, and cannot check all socket pins in one go. Both should be possible from the command line.

The command table in Commands() ends with "image", and every entry has the same shape: a name, a usage string, a one-line description and a handler declared at the top of the file with the Session-and-args signature. The link layer now has SocketPinTest (pins 1..45) and IspLineTest (lines 1..6), with 0 releasing the driven pin. So the smallest step here is to declare RunPinTest and register it as "pin-test" with the usage "--socket N | --isp N | --sweep". I'm not adding separate socket and ISP commands, because one command with mode flags fits how the other entries pack their sub-modes into the usage string. The description should state that 0 releases the pin, and that a socket pin is driven under --hv.

The handler itself lives in another file. It still needs a look for argument checking: N out of range, a missing mode, and more than one mode given together. It must also report the case where the command could not be sent separately from an inactive pin. The sweep probably steps through the socket pins and finishes with a release. For tests, I'll use QUORVEL_SIM_DEAD_PINS, for example "socket:13,isp:2". The sweep should flag exactly pin 13, --isp 2 should read inactive, and the other pins and lines should read active.